The peak memory that the benchmark harness reports for each timed command is not the command's own. Each command is forked from the harness and measured through the kernel's resource usage for that child. On Linux that figure includes what the process held between the fork and the exec, which is a copy of the harness. Keeping the harness small works around this only partly and fragilely. The floors are worse, because they run their loop inside the forked copy itself. I want every command's peak, floors included, to be that program's own, so the summary table compares like with like.

Today `runChild` forks, and the child either runs a lambda or execs a program through `runProgram`'s lambda. The parent then calls `wait4` and takes `ru_maxrss` as the peak. The header comment admits the flaw: a child's `ru_maxrss` starts at the harness's size at the fork. The harness defends against this with `mallopt(M_MMAP_THRESHOLD, 128 << 10)`, so the checksums' 1 MiB buffers go back to the system instead of sitting in glibc's heap. That is a workaround tied to allocator behaviour, not a measurement of the program. The floors `readFloor` and `mappedFloor` run directly in the forked child, so their figure includes the whole harness image by construction.

The fix is to put a small spawner between the harness and the measured program. `measure_peak` is built elsewhere and already used by the test support code in place of its old self-relaunching `Launcher`. The spawner is tiny, so what it carries into its own fork is negligible. It waits on the real program and writes that program's exit status and peak to a fixed descriptor. In this file I go through `execMeasured(argv)` and `readPeakReport` from `measured_exec.h`, and I let `kPeakReportFd` name the descriptor. I considered relaunching this binary as a launcher, as the test code used to do. I decided against it because one shared spawner keeps the harnesses, the other benchmark and the tests measuring the same way.

The floors must now be programs of their own. I give `main` an early branch: with exactly three arguments and `--floor` first, it runs `readFloor` or `mappedFloor` on the given file and returns. The timed runs exec `selfPath()`, read from `/proc/self/exe`, with `--floor read` or `--floor mapped` and `kDataFile`. Since `runProgram` now does the `chdir(folder)` in the child, the relative data file resolves there. `runChild` goes away and `runProgram` absorbs its fork and pipe handling. With `runChild` gone, `mallopt`, `<malloc.h>` and the comment justifying them go too.

The descriptor handling needs care. I open a second pipe for the report. In the child I close its read end and move the write end onto `kPeakReportFd`, skipping the `dup2` and close if it already landed there, so I don't close what I just placed. A failed open of the output file or a failed `chdir` ends the child with 126. In the parent I close the write end right after the fork so that a dead spawner yields EOF, not a hang. On a fork failure I also close the read end. The report is read only after `waitpid`. It is small, so the spawner cannot block writing it. Input is still written and closed before the wait.

Status comes from the report, not from the spawner's own exit. `ok` holds only when a report arrived and it says the program exited normally with 0. If no report came, the error message prints the spawner's wait status instead, so a failure to launch still shows something. The elapsed time now runs from the fork to the spawner's end, which includes the spawner's small overhead. The header comment should say so. The other benchmark's `runProgram` gets the same treatment, and the test support code and its header comment change to describe the spawner.

A test should show that the figure is the program's alone and that it can still catch a real offender. Measured through the spawner, `true` should come out positive and tiny, under 8 MiB, even though the test process is far larger. A `dd` holding a 200 MiB block should reach the large-input bound. That bound rises to 128 MiB because the program's own peak under AddressSanitizer is about 50 MB, and that bound has to clear every build.